The disc walker reads and writes the global "HostageFile" setting whenever its tracking switch is on, and that switch is on by default. Tests and image sessions have to remember to turn it off. The walker should leave that setting alone unless a caller explicitly hands it a hostage store, so it can be tested in isolation.

Today DiscWalker has a flag, m_trackHostage, that starts out true. At the start of walk() it reads settings::get(settings::HostageFile). If that value is empty, noteFirstFile later writes the first recorded file's real path back with settings::set. Any walker that nobody configures therefore touches the global setting, which is why so many tests call setHostageTracking(false). The walker is also welded to the settings store, so a test cannot check the hostage logic against anything else.

My plan is to replace the bool with a pointer to a HostageFile, forward-declared in the header. A null pointer means nothing is kept, and that becomes the default. walk() reads m_hostageFile->path(), and noteFirstFile calls m_hostageFile->set(). The write in noteFirstFile can only happen after m_hostageWanted was set from a non-null pointer, so no extra null check is needed there. I'm choosing a pointer rather than keeping the flag and injecting a reader, because a single object covers both the read and the write.

Callers have to change along with this. AddDiscSession should take the hostage store and pass it to the walker. Image sessions pass nullptr. The scan form uses a settings-backed instance. The tests should drop their opt-outs, pass the settings-backed instance where they check the setting, and add an in-memory fake to pin down that the path is set only when it starts out empty.